The entry dialogue still allocates for every line it writes: each degree, power and coefficient goes through IntToStr into a fresh string, and each input-clearing call builds a temporary empty string. Batch runs over long input should echo, prompt and clear without any per-line allocations, and the text must stay exactly the same.

EntryDialogue::Text already joins its parts into the reused text_ buffer, because the window copies whatever it is given. But it takes an initializer_list of string_views, so every number has to become a std::string through IntToStr first. AcceptDegree keeps a degree_text, AcceptCoefficient keeps a value_text, and the power and n - k are formatted on the spot. SetInput("") also builds a std::string each time, because it takes a const std::string&. I will turn Text into a variadic template that appends each part through overloads: string_views as they are, and int32_t through std::to_chars into an 11-char stack buffer, enough for ten digits and a sign. The template only needs to be defined in the .cpp because Text is private.

The echoed coefficient is used twice, once in the input field and once in the echo line, so it needs its own reused member, value_text_. It cannot share text_, which the next Text call clears. A single static empty string replaces the "" literals. String literals such as "0" and " " still bind to the string_view overload. The digits must match IntToStr exactly, so tests should pin the echo and prompt text for negative values, INT32_MIN, and "+007" showing as "7".